When GetBgInfoOfWnd is given no window, which happens when a top-level window asks its parent for a background, it returns with the answer still unset, so the caller has no colour to paint with. No window should answer like a window that stays silent, falling back to the default colour.

Today GetBgInfoOfWnd resets Info.BgType to bgNotAnswered, stores PleaseDraw, and returns false at once when Wnd is null. The caller gets an unanswered info with no colour. For a real window that stays silent, the function goes on. If the caller had asked for drawing, it paints instead through WM_ERASEBKGND and WM_PAINT. Otherwise it sets Info.Color to the default skin manager's global colour, or clBtnFace without a manager. A top-level window's parent is null, so that path is exactly where the early return hurts.

My fix is to treat a null Wnd as silent. I skip SendGetBg when there is no window and let the code fall through. In the Asked branch I only guard PaintInstead, since there is no window to send paint messages to, and still return false. I also update the header comment to say that no window answers as a silent one.

The existing test for a silent form should loop over both the form's handle and a null HWND. For each it should expect false, bgColor and clBtnFace.